The window and the command line name a converted page differently when no destination is given. For very short file names, the command line can write the page outside the source's folder or over a file in the folder above. Both should follow the window's rule. The "add a period to the message" rule is also kept in two places, and should be one rule that both front ends share.

Today the form's PageNameFor replaces the last three characters of the source with "htm". It never removes more than the length of the name after the last '/'. The command line's DefaultDestination only checks whether the whole path is longer than 3. So for "dir/ab" it drops the "/" and both letters of the file name, and the page lands beside the folder instead of inside it. DisplayedMessage in the command line and MessageWithPeriod in the Forms code are the same rule: append '.' when the last byte compares above '.'. I'll move the clamped page-name rule and the period rule into one shared place, and have the form, the command line and ShowException all call it. That is better than patching DefaultDestination in place, because the two copies could drift apart again. The form no longer needs <algorithm> once its copy is gone.

Tests should cover "file.pmr" giving "file.htm", "dir/ab" giving "dir/htm", "ab" giving "htm", and a name of exactly three characters. For the period rule, they should cover an empty message, one ending in '.', and one ending in a letter. I still need to check whether any other callers used the removed functions.